The instrument window is hard to work with from the keyboard and hard to read about its own state. Undo and redo exist only as shortcuts, with no buttons and no sign of whether there is anything to undo. Ctrl+Y does nothing. When computer keys play notes, nothing says whether typing goes to the notes or to the chat box, and there is no easy way back from the chat. MIDI learn gives no visible notice. Several controls have no accessible name. A failed prompt cannot be retried. The window should make all of this visible and reachable.

Right now InstrumentView routes Ctrl+Z and Ctrl+Shift+Z to the state manager's undo and redo from handleShortcut, and the bottom bar has only the patch commands and Settings. Steps are added in many places the bar never hears about: assistant replies, knob drags, patch loads. So undo buttons can't be told when to grey out. I'll have BottomBar offer Undo and Redo buttons plus setUndoRedoAvailable. The view calls a small updateUndoButtons after its own clicks and shortcuts, from the state manager's change callback where it already repaints, and from poll(). Polling is the fallback for the paths that don't notify. I'll also add 'Y' to the shortcut switch as a plain redo.

The keys hint tells the user where typing goes, and it only matters when the app has computer keys playing notes. A plugin host may own the keyboard, so the app switches it on with setComputerKeysPlayNotes and the hint stays empty otherwise. I need focus tracking, and a global juce FocusChangeListener is the simplest reliable hook. Chasing focusGained on each child would miss knob text editors and popups. The logic in updateKeysHint goes like this. If the chat input has focus, the hint says the keys type in the chat. If focus is nowhere, on the window, or inside it, the hint says the keys play notes, except when the focused component is a TextEditor such as a typed knob value, which takes the keys itself and gets an empty hint. Focus in another window leaves the hint empty. The listener must be removed in the destructor, because a host destroys views while the instrument lives on. Esc from the chat needs a way back, so ChatPanel gets a handKeysToInstrument hook and the view grabs focus for itself. That needs setWantsKeyboardFocus(true), and it only grabs when isShowing().

MIDI learn already has an Esc path that cancels learning. Learning also ends when a controller arrives, and inputs come and go while it runs. So updateMidiLearnNotice runs from poll, from refreshMidiIndicators, and after a cancel. It sets the no-input warning while learning. It only calls resized() when visibility actually flips, so the layout doesn't thrash every tick. In resized(), the notice and an optional externally owned chat notice (the app's "no audio output") take space from the top of the chat column, never from the synth panel. I clamp them with jmin against the remaining height so a tiny window can't go negative. The view adds the chat notice as a child but does not own it.

For accessibility I'll set titles on the chat input, the on-screen keyboard, the demo play button and the pattern selector. The selector's name and description come from ParameterMetadata's "demo_sequence" entry, with "Demo pattern" as the fallback if the entry is missing. Retrying a failed prompt needs the last text, so both chat send paths record it through FailedPromptRetry before handing it to the AI service. Those lambdas now capture this.

BottomBar's layout has to make room for the new controls. The patch name gets narrower, a spacer slot separates undo/redo from the patch buttons, and the colour key and keys hint sit in the middle. Slots can now be null, so the loop has to skip them.

Tests should cover these cases. Undo and redo buttons are disabled on a fresh instrument and enable after a change. Ctrl+Y redoes. The hint reads each of the two constants depending on focus, and stays empty when a TextEditor other than the chat input has focus or when setComputerKeysPlayNotes is false. handKeysToInstrument moves focus off the chat. The MIDI learn notice shows and hides with the learning state and shrinks the chat bounds. The pattern selector's title matches the metadata's display name.